When one test builds two scratch folders, such as its own plus one made by a helper like an SMTP receiver, both get the same path, since the path comes only from the test name and process id. The second one then wipes the first's files. Each scratch folder inside one test must be distinct.

Right now the ScratchDir constructor builds its path from the temp directory, the test suite and test name, and GetCurrentProcessId. Then it calls wipe on that path and creates the folder. In a test like SentMailArrivesWhole, the test holds a ScratchDir and the SmtpReceiver probably makes its own too. Both come out with the same name, so the later one wipes the earlier one's contents and they end up sharing a directory. The comment on that test about the receiver's files living in a scratch directory exists only to warn about construction order, and it can go once the folders differ.

I'll add a function-local static counter that increments on every construction and append it after the process id. That keeps names unique within a run, and the pid still keeps separate processes apart. The counter is not atomic. That is fine if scratch folders are only made on the test thread, but I should still check that nothing creates one from another thread. A test should pin down that two ScratchDir objects made in one test have different paths and that filling one leaves the other untouched.